Choosing Backup / Restore on the master screen only shows a message. It says the screen is not available in this version and names the data folder. Users should get a working Backup / Restore screen there. After a restore, the master screen should show the restored data.

Today openBackup emits backupRequested when something is connected to it. Otherwise it shows an information box through dm_.ui.message, naming dm_.folder, and nothing else happens. Nothing probably connects to that signal, so users always get the box. The signal was only a placeholder, as the header comment says. Now that BackupScreen exists, I can open it directly from openBackup and drop the signal from the header. Any code that still connects to backupRequested needs a look.

I open the screen as an application-modal child that deletes itself on close, and I call show rather than exec, so the caller is not blocked. A second request while it is open should do nothing. findChild<BackupScreen*> catches that. A restore swaps the data underneath, and the window may not be activated again afterwards, so I connect BackupScreen::restored to activated(). That refreshes the title, buttons and guest list. A test should check that only one screen opens and that a restore refreshes the master screen.